When a model runs against a workbook file that does not exist, the run should fail with a missing-file error before it touches any data. Data already stored for the target object must stay as it was. Today this failure is not reported that way, and partial changes are a risk.

A model of type mtExcel points at a workbook path, here "Absent.xls" with a sheet "Calcul". Probably the run currently starts the suite or its output handling first, and only notices the missing file later. That can raise a different code, or write to outputs such as iNote on iPump before failing. The right behaviour is to check that the workbook exists up front and raise iEC_EFile_Missing before any suite work begins. Moving the check early is better than cleaning up after a late failure, because nothing has to be rolled back.

I still need to find where Run prepares an Excel model and add the check there. The test stores "gardée" in iNote for iPump and adds a menu application whose data output is iNote. It should confirm two things: that Run raises iEC_EFile_Missing, and that the stored text is still "gardée". It runs on both backends through the existing fixture.